Alt+O is meant to open the offset window, but it is also the Options menu's mnemonic, so the two conflict. When the offset action is enabled, Alt+O should open the offset window. When it is disabled, Alt+O should open the Options menu as usual.

Today CreateActions gives actOffsetContext two shortcuts, Alt+0 and Alt+O. Alt+O collides with the Options menu's mnemonic. Qt probably treats that as an ambiguous key, or lets the disabled action's shortcut swallow it. Either way the user gets the wrong result some of the time. Registering the key as a plain shortcut cannot express the priority I want: the action first, but only while it is enabled, and otherwise the menu. So I won't set Alt+O as a shortcut at all. Instead a small event filter, TOffsetKeyFilter, is built with the main window, the action and the Alt+O combination. It watches for that key, triggers the action when it is enabled, and otherwise lets the key through to the menu bar.

Dropping the setShortcuts call also drops Alt+0 from this spot. I have to check that Alt+0 still reaches the action, perhaps through its definition entry. The filter must not consume Alt+O while the action is disabled, and it should leave other modifiers alone. A test should press Alt+O with the action enabled and expect the offset window, then press it with the action disabled and expect the Options menu to open.